The renderer can now draw a frame with several threads, each taking a band of rows. The kernel clipping test only checks a splat drawn clipped into a small frame against the same splat drawn inside a large frame. It never checks that a splat cut by a band boundary comes out the same as one drawn whole. A splat split across two bands could lose, double or shift pixels or depth on the seam, and nothing at kernel level would catch it. The test should show that drawing in two bands gives exactly the whole drawing.

The test today draws each random splat twice. First it draws into a small guarded frame, using the clipped or inside kernel. Then it shifts the splat by OFFSET and draws it with the inside kernel into the large frame. It compares the small frame against the matching window of the large one. The parameter block now carries minRow next to maxRow, and clipSplat narrows top to minRow instead of 0, so a kernel can be limited to one band of rows. Nothing at this level checks that limit yet.

The plan is to reuse the large-frame drawing as the reference. I compute the offset parameters once as `moved`, before attaching to the large frame. Right now the offset is added after attach, so it has to come first for a copy to be reusable. I copy the large GuardedFrame before anything is drawn into it. Into that copy I draw the same splat in two bands, rows 0 to split−1 and split to LARGE−1. Then every pixel and depth word of the whole large frame must match. This is a stronger check than a separate small test, because it uses the very splats that already cover the clipping edges. I also compare the full LARGE square, not just the window, so a band that writes outside its rows shows up.

Some edge cases need care. I pick split from moved.top up to moved.bottom+1. At the low end the first band ends just above the box; at the high end the second band starts just below it. Either way the box only touches the split, and the other band gets the whole box. A band the box misses entirely is skipped, since calling a kernel with an empty clip would test nothing useful. When the box lies wholly inside a band I use the inside kernel, and otherwise the clipped one. That mirrors how a threaded renderer would probably choose. For each band, attach runs first and then minRow and maxRow are set, so attach's default of the whole frame gets overridden.

The trace message should name the split row, so a failure can be reproduced. The end-to-end check that one thread and three threads give identical frames belongs in the render tool tests, not here.